Sheets come from publishers in many countries, but the printed output does not reliably follow the user's language or the sheet's code page. The language should come from the locale (LANG), overridable by `Language=` and `CodePage=` under `[Interface]` in the program's settings file. Names must be decoded with the matching Windows code page, and Czech output must list the surname first. An unknown locale should fall back to the default language. An unknown `Language=` value should be refused with an error naming it and no PDF written. Reading the settings must never rewrite the file.

The existing tests in this file drive the built program through `QProcess` and check the produced PDF with `PdfWords`, or check stderr and the absence of `out.pdf` when something is refused. I don't yet know how far language and code-page selection already go inside the program. I'll have to check whether it reads the locale at all and whether the settings file is consulted. The test I write should pin down the behaviour from the outside, so it doesn't matter which part is missing.

The cause is really a set of rules that nothing checks together. The language comes from LANG unless the settings file names one. That language implies a code page for the names in the sheet, and a separate `CodePage=` setting can override it. The Czech locale prints names in list form, "Dvořák, Jiří". I'll use one data-driven test with a row per case rather than separate functions, since every row shares the same setup: build a sheet, write the ini, run, read the words.

For the setup I build the sheet with `SheetBuilder`. The names are encoded through `QStringEncoder` using the row's code page, so the bytes on disk are what a real sheet from that country would contain. If the program decodes with the wrong page, the UTF-8 words simply won't be found. The ini goes under a temporary `XDG_CONFIG_HOME` at `config/fyn/fyn.ini`, which needs `QDir().mkpath` on its `QFileInfo` path. I remove LC_ALL and LC_MESSAGES so they can't shadow LANG, and set LANG per row. I probably need to confirm the program's organisation and application names really map to that `fyn/fyn.ini` path.

The edge cases are what make the rows worthwhile:
- A German locale has no translation, so it must fall back to the default, which appears to be Slovak with windows-1250 ("výber").
- `Language=fr` under a Polish locale must win over the locale.
- `CodePage=windows-1253` alone under `C.UTF-8` must change the decoding while keeping the default language. That proves the two settings are independent.
- `Language=xx` must exit with code 1, mention "Language=xx" on stderr, and leave no output.

The empty-settings rows write an `[Interface]` section with an empty line, which the program must tolerate. The refused row uses an empty words string, which splits to a list holding one empty string. I test for that exact value rather than adding another column.

A subtle requirement is that the settings file stays untouched. A `QSettings` object that gets a value set, even a default, may sync back on destruction. So after every run I compare the file's bytes with exactly what was written. For the successful rows I check exit code 0, that each expected word is present, and that `words[1]` lies left of `words[2]` by `xMin`. That ordering catches a name printed in the wrong order, which matters for Czech, where the surname with its comma must precede the first name.

Other changes are probably needed in the program itself: mapping locales to languages and code pages, the name-order rule, and the refusal message. The new includes for `QFileInfo` and `QStringEncoder` go at the top of this file. The 30-second wait matches the generous limit a PDF render deserves.